The hit report's daily chart only gets a date and an adjusted close per day, so the page cannot draw daily candles or a volume bar, although the daily rule is decided on full daily bars. The page's instrument count is also wrong: the report gives only the records screened, and that number includes the index 1001, which is not an instrument. I want each reported day to carry split-adjusted open, high, low and close plus the volume as traded, with 0 on days the instrument did not trade. I also want a separate instruments count that leaves out the index. The result file's record count should stay as it is.

Right now `Days` in the report writer walks the daily `BarSeries` up to the search day and writes each row as a date and `bars.adj_close[at]`. The header documents this as `days [[date, close]]`. The top-level object writes `screened` and `hitCount` through `ScreenedJson` from `result.record_count`, and nothing separates the index's records from the instruments'. The page counts instruments, so that figure comes out too high by the index's records. In the existing fixture it reports six screened where the page should say five.

For the days, I'll have each row use the same `Candle(json, bars, k)` helper the other charts use, then append the volume. This gives prices that are split-adjusted the way the daily stage read them, with no second adjustment path in the report. The volume stays as traded and is not scaled by the split. A filled bar needs care. It repeats the previous day's bar, and the load probably gives its empty volume a 1 so the rules have something to work with, but nothing traded that day. So I write 0 when `bars.filled[at]` is set and `bars.volume[at]` otherwise. The row becomes `[date, open, high, low, close, volume]`. I'll update the header comment to say this, and the `kReportDays` comment will say "daily bars" instead of "daily closes".

For the instruments count, one option is to change `screened` itself. I won't, because the result file's count of records is supposed to keep the index. Instead `Explain` will increment a new counter whenever `NumericValue(explanation.code) == kReferenceCode`, and `Json` will write `instruments` as `result.record_count` minus that counter, right after `hitCount`. This relies on every screened record reaching `Explain`. That seems to be how the stage counts work already, but it is worth checking. The writer needs `store_layout.h` for `kReferenceCode` and `numeric_value.h` for `NumericValue`.

In the tests, the months test currently builds its own session, collector, request and run. A new days test needs exactly the same setup, so I'll move it into a small `OneHitRun` struct that holds the session, result and JSON for a store with `WriteOneHit`. The months test then reads `run.session.calendar` in its date lambda. The existing hits test needs new expectations: `"screened":6,"hitCount":3,"instruments":5,`, and the last day row becomes `["2025-05-23",2100,2110,1990,2000.5,123456.5`.

The new days test gives each slot k prices based on 1000+k and a volume of 100·k, puts a 1:2 split (`split_rate` 100) at slot 290, and leaves slot 293 empty. It should pin down several things. There must be exactly `kReportDays` rows, and the first must start at `kSearchDaySlot - kReportDays + 1`. Bars before the split must be halved: the first row reads 618,643,593,623 with volume 23600, and slot 289 reads 644.5,669.5,619.5,649.5 with volume 28900, which also shows the volume is not adjusted. Slot 290 keeps its own prices. Slot 293 repeats slot 292's prices (1292,1342,1242,1302) with volume 0. The search day comes last with volume 29500.

These cases cover the window's start and end, the split boundary on both sides, and the filled day. They are the places an off-by-one error or a wrong volume source would show up.